The user-folders code only builds and behaves correctly on Linux. On Windows, the portable check calls POSIX `access` through `<unistd.h>`. When the install is not portable, the state file goes under an XDG or `~/.local/state` location that means nothing there. Windows users should get their state in the usual per-user local application data folder. Portable detection should keep working on every platform.

Today `IsPortable` first returns false for a program folder under the install prefix or `/usr`. Otherwise it calls `::access(programDir.c_str(), W_OK)`, which ties this file to `<unistd.h>`. `StatePath` puts the state in `velmora.state` beside the program when portable. Otherwise it reads `XDG_STATE_HOME`, ignores it unless it starts with '/', and falls back to `~/.local/state`, adding `velmora/state`. On Windows that yields a nonsensical home-relative path.

I'd rather not scatter `#ifdef`s around the writability test. So I move it into `program_dir` as `IsWritableFolder`, where the platform split can live beside other program-folder helpers. The POSIX body stays an `access` call for now, and a Windows body still needs writing there. For the state path I branch on `_WIN32` and use `QStandardPaths::AppLocalDataLocation` plus "/state". Qt already maps that to the user's local app data, so I don't need to read `%LOCALAPPDATA%` myself. The XDG rules stay unchanged on other systems. One thing still needs a look: if Qt returns an empty location, the result becomes just "/state". A test should check that the non-portable Windows path ends in "/state" and that the XDG behaviour is still the same.